Probing a URL can report success even when the server's answer broke off partway, or when the connection was dropped for lack of trust. In those cases the probe should fail with the reader's reason. The probe should also behave the same on every platform.

Right now probeUrl sits in this platform file and reaches into Transferring directly. It sets probing only after open has already run, so the first request may go out without the probe behaviour. After reading, it fails only when answer.status is 0. A 200, 206 or 416 whose body broke off still goes to http::probed as if it were good. The reason set by the transfer is then ignored. I want to move probeUrl into the shared file so each platform does not need its own copy. To do that, UrlReader gets two private helpers: markProbe, called before open, and answer, which exposes the server's answer. Friendship then lets the shared code use them without knowing the platform state.

The shared version treats any of those three statuses with a non-empty reader.reason() as a failure. It reports that reason, or "no answer" when there is none. I still need to check that every platform fills reason() on a cut-off body or a trust failure. The header needs a forward declaration of http::Answer. Tests should cover three cases. First, a probe whose 206 stream is truncated fails with a reason. Second, an unreachable host reports its reason or "no answer". Third, a clean 206 still fills info.